The colour list in the main form ("Elenco completo dei colori selezionati") is a QListWidget, which keeps one item object per line. Refreshing it also means toggling updates by hand. The list should hold plain text lines and refill in one batch, with the same visible content as today.

Today Form1::showLines disables updates, clears List1, calls addItems and re-enables updates. The test helper listLines walks item(i)->text() to read the lines back. Everything else, such as tooltip, accessible name and placement inside Frame2, is ordinary widget setup, and I keep it. I want a small dedicated list widget that exposes count(), line(i) and a single setLines call, so the batching lives in one place instead of at each call site. I also drop setUniformItemSizes, which is a QListView setting that QListWidget inherits. Every file that included QListWidget for List1 now includes the new header instead, and the forward declaration in form1.h changes with it.

In this test file I swap the include the same way. Concat probably has no caller left here, so I delete it rather than keep dead code, but I'll check for other uses first. The tests should confirm that listLines returns exactly the text that was set, in order, with a matching count, and that a second refill replaces the old lines rather than appending to them.